The FetchEngine tests no longer exercise the limit on how much body data may be read at once. The engine now shares a fixed room among bodies, and bodies without an announced length take it a step at a time. The test for bodies held while half read still uses twenty bodies of 1 MiB, which all fit together, so no body ever waits for room. I want that test to use large bodies, mostly chunked, that together exceed the room. After the hold is lifted, none may stall until its time-out, and each must come back whole and without error.

The engine keeps a body's bytes past a free first part within a shared room. A body with a Content-Length takes room for all of it at once. Any other body takes a step at a time, and the oldest body being read may always take more. Since the limits went from 128 KiB and 48 MiB to 64 KiB and 72 MiB, twenty bodies of 1 MiB total 20 MiB and never come near the room. BodiesHeldHalfReadGoOnWhenLetGo therefore passes without testing anything about room. Its comment also speaks of a place among "the large ones", which no longer describes the engine. The comment above HeldBodiesWaitAndComeBackWhole describes the same old scheme: bodies past 128 KiB waiting for one of a few readers.

I make each half 3 MiB, so each body is 6 MiB and the twenty come to 120 MiB, well past 72 MiB. Some bodies must then wait for room while others read. The handler serves paths starting with "/chunked" as Transfer-Encoding: chunked. It sends one chunk of the half, sleeps 300 ms, then sends the second chunk and the empty terminating chunk. A small lambda writes each chunk's size in hex with snprintf. The test starts paths as "/chunked" when i % 4 is non-zero and "/p" otherwise, so most bodies are chunked and a few announce their length. This covers both ways of taking room in one run. The timing stays as it was: 150 ms for the first halves, hold, 400 ms for the second halves, release, and up to 5 s for all to finish.

The cases I want covered are these. Bodies already holding room go on at once when let go. Chunked bodies that were paused mid-step go on a step at a time, and the oldest always may. Bodies still waiting start as room comes back when others end and their results are taken. If any of these stalled, WaitDone would fail with the message that a body waited for its time-out. A stall that ended in an error rather than a short body would slip past a size check. So I now take each result, expect FetchError::None with errorText as the message, and then check that the body is twice the half.

The old comment on the held-bodies test is no longer accurate, so I cut it back to its first sentence. I rewrite the comment on the half-read test to describe the new setup.

The test server must send 3 MiB writes without erasing the sent prefix of its outgoing string on every partial send. That erase copies the rest of the page again each time, which is slow for large pages. The server change keeps an offset into the string instead, and I rely on it here.